Right now the update check at startup learns nothing about where updates live from the server configuration. The update locations should come from the server ini that the program already found when it looked up the database path. That way each installation checks for updates in the place its own server setup names.

Today FormCreate builds an AmbienteAtualizacao from servicos_ (programa, hostSite, encerrarProprio, sinalFechamentoPendente). It then calls VerificarAtualizacao with the screen, the session database, the value 1 and that environment. Nothing in the call carries update paths from the server ini. LerCaminhoBanco already reads that ini, so the paths are within reach and just never reach the check. I plan to add a const member, CaminhosDaAtualizacao, that returns a CaminhosAtualizacao read from the ini LerCaminhoBanco found last. I will pass it as its own argument instead of adding it to AmbienteAtualizacao. The environment holds process-wide services, while these paths depend on the server the session found.

The header only needs a forward declaration, and this file includes update/CaminhosAtualizacao.h. VerificarAtualizacao's signature and its other callers still need a look. I also need to check what CaminhosDaAtualizacao returns when LerCaminhoBanco found no ini, probably empty paths. A test should confirm that the paths from the ini reach VerificarAtualizacao. It should also confirm that a false return still ends FormCreate before the commission hour is read.